Mp3Play carries a test-only hook, setRoomForBytes, that fakes a full disk when writing the decoded WAV. This puts test plumbing into the player and into the writer's write loop. Full-disk behaviour should be testable without the player needing that hook, so the test code can come out.

Today Mp3Play stores m_roomBytes, an atomic set through setRoomForBytes. Play copies it into Run::roomBytes. The work thread passes it to WavWriter::open, and WavWriter keeps m_room and m_written. In its writer loop it cuts each sf_write_short call to the room left and marks the block failed when only part of it fits. That is fake-disk logic inside real I/O code. The writer now goes through openWavFileOut, which returns a WavFileOut, so the short-write simulation probably belongs behind that seam instead of inside the writer.

In this header I drop setRoomForBytes, the comment above it and m_roomBytes. The WriteFailed accessor and m_writeFailed stay as they are. Any test that calls setRoomForBytes needs a look and should inject the failure through the new output path instead. That test should still check that WriteFailed is true after ThreadEnded when the disk takes only part of a block, and false after a full write.